When a slow whole download of a file with a block list is split across mirrors, the bytes it has already written are trusted as they stand. The same goes for bytes left by an earlier run. They never went through the block-by-block check. A corrupt block from the first mirror only shows when the whole file's digest fails, and then the entire file is fetched again with nobody blamed. The wanted outcome is that these bytes are checked before fetching goes on. A wrong block should be fetched again, and the mirror that sent it before the split should be charged and not asked for ranges again.

Today execute() sets up a BlockReceiver when there is a block list and goes straight to fetching. Every range that arrives afterwards is checked as it comes in. Whatever the segments already cover at the start is taken as present without a check. Those bytes come either from the whole download that was handed over or from an earlier run's saved plan. A whole download can also stop in the middle of a block. A range request that starts inside that block cannot check it, so the file can end up with an unchecked or holed block where the split fell.

My plan is to read the held bytes back and check them against the list before anything is fetched. The file may be GiBs after an earlier run, so the read can't happen on the main thread. I'll run it through QtConcurrent on the pool given to setDigestPool, keeping it as checkPool, with the global pool as the fallback. A QFutureWatcher will report back. The worker needs a SegmentPlan::held() accessor to list each segment's start and filled end. It returns, per range, how far the blocks proved right. Back on the main thread I trim each segment's filled end to that point and mark the proven blocks present in the receiver. Only then does fetching start. A checkingKept flag lets a cancel or reset that lands during the check drop the late result.

A range that stops short of its last whole block only counts as "wrong" if a block actually failed. A trailing partial block is simply fetched again, except when the range reaches the file's size. For a wrong block, the mirror that sent it has to be known. DownloadFileTaskSpecification gets the sender back from handOver() and passes it on with setKeptFrom(). That mirror then has its range support lowered and an error added, with a message naming the block. With no keptFrom, which is the case for bytes from an earlier run, the block is only refetched. The class comment needs to describe all of this.

The test should use a slow first mirror whose split falls inside a block. That pins down that the cut-short block comes again whole. A second case corrupts a byte in block 3 before the split. It should pin down that the message names block 3 and mirror A, that A is charged, and that the whole file is not fetched again.